Methods compiled by ecj that use try-with-resources do not come out as resource statements. ecj lays out its resource closing and suppressed-exception handling differently from javac, so those regions reach the generic exception-table aggregation and produce nested try/catch/finally noise with close calls, or the method fails outright. The wanted result is that each such statement reads as try (R r = ...) { body }, with its resources declared in order, while every other try region in the same method is structured as before.

Today StructureMethod builds one FastCodeException list for the whole table by calling AggregateCodeExceptions on every entry of method->codeExceptions. Nothing recognises ecj's resource pattern, so its handler entries and inlined close copies get treated like ordinary try/catch and finally regions. The statement shape is lost, and sometimes the layout matches no known finally form at all.

I plan to run a dedicated EcjResources::Extract pass first. It takes the ecj resource regions out of the statements, returns them as FastResourceCodeException entries, and marks the table entries it consumed in a used vector. If it finds nothing, the old path runs unchanged. Otherwise the remaining entries still need aggregating. I don't want to delete entries from method->codeExceptions, because the method's listing needs the full table. Instead I build a temporary PtrArray view holding only the unused entries, point the method at it for the aggregation call, and restore it afterwards. The view does not own those pointers, so its destructor nulls its items and puts the original table back. That keeps things consistent if aggregation throws. If every entry was used, count is zero and aggregation is skipped. The resource regions are then appended to the output, which is stable-sorted with CompareFastCodeExceptions so everything stays in region order.

Downstream, these regions get a new layout, LAYOUT_ECJ_RESOURCES, which ComputeAfterOffset leaves alone. A builder turns each region into a FastTry. It requires the first statements of the body to be one ASTORE per resource slot, in order, or the method fails. A resource variable typed Object, such as one declared with no variable table, is retyped to the class its close was compiled against. That happens only when the variable's range ends by the try's afterOffset, and an empty or array class name is rejected.

Tests should cover an ecj class with a single resource, with multiple resources, and with a resource try alongside an ordinary try/catch. They should check that the ordering of regions holds, that the listing still shows the complete exception table, and that a method without ecj resources structures exactly as before.